When an answer file contains a NUL byte, everything from that line on silently fails to load, and the user is never told. The user should learn which line the text was cut at, alongside the existing notice about characters the code page could not hold. Otherwise a later save quietly loses what the NUL cut off. This applies when opening a file and when pasting a roster in the command-line session and in the window.

Today `TCliSession` passes only a replaced-character count from `history_.Open(...)` to `NotifyReplacedCharacters`, which notifies once if that count is above zero. The GUI's `TellReplacedCharacters` does the same. Loading now reports the line where a NUL ended the text as well as the count, bundled in `TLoadNotices`. I'm replacing the count-only helper with `NotifyLoadNotices`, which takes the whole notices value. It sends each text that `LoadNoticeTexts` builds from the file name and notices, so the wording stays in one place from the language file for both front ends. Adding a second integer parameter would just spread the same check across every caller.

The clipboard file carries no NUL line at read time, so `ReadClipboardFile` passes notices with only `replacedCount` set. The paste's NUL line comes back from `PasteRoster` and gets its own notice. I also need to update the constructor comment. Tests should check a NUL on a given line produces a notice naming that line, that no notice appears when `nulLine` is 0, and that both notices appear when both apply.